A move without force can still overwrite a file that another writer creates at the target after the existence check, so that file is silently lost. A move without force should never replace anything at the target: either the file already there stays and the move fails, or the move lands first and the other writer's exclusive create fails.

Right now this file has its own local renameKeeping. It takes one folder descriptor and tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to linkat and then unlinkat. The settings-file code has a near copy, renameNoReplace, that works on paths. The file-operations move calls fs::rename even when force is off, and that replaces whatever has appeared at the target since the check.

Rather than write a third copy for move, I want one shared helper in the runtime descriptor utilities. It takes a source folder and a target folder, and AT_FDCWD lets path callers use it. The call here then passes folder_ for both. The move code uses plain rename when replacing and the helper otherwise. The EISDIR retry stays tied to replace. The link fallback only works for regular files, because directories can't be hard-linked. The header should say so. A test should race an O_EXCL writer against repeated moves without force and assert that the writer's file is never replaced.